The upsert benchmarks record message paths under a hard-coded absolute "/archive/messages/INBOX/..." location that has no connection to the benchmark's own temporary folder. Stored paths should point inside that per-run folder, so the data looks like a real archive and the benchmarks do not depend on a fixed system path.

In BM_Upsert and BM_UpsertIntoLargeIndex, each iteration increments uid and calls upsert with a path built by string concatenation: "/archive/messages/INBOX/" plus the uid plus ".eml". Both benchmarks already have a `folder` whose `path()` is in scope, probably a temporary directory that holds the database. The stored file path ignores it, so the recorded locations live under a root that may not exist. If upsert, or anything it calls, ever checks or normalizes paths relative to the archive root, these benchmarks would measure the wrong thing.

I will build the path as folder.path() / "messages/INBOX" / (uid + ".eml") using std::filesystem composition, then convert it with .string() for the upsert argument. This matches how a real archive lays out files and gives the correct separators. Other benchmarks or test helpers that hard-code "/archive" probably need the same change, which I still need to check. The path length now depends on the temp directory, which slightly changes the cost per row. That is acceptable.